In the journal-entry dialog's FormShow, the loop that enables or disables edName, rbCommunity, edPath and rbJournal (depending on whether the entry is new) spells out a static_cast to QWidget* for every element. This is noisy and easy to get wrong. It should read as a plain list of the widgets, with the same behavior.

Today FormShow loops over a braced list in which each widget pointer is cast to QWidget* by hand. The casts are there because the widgets have different concrete types, probably a line edit and a radio button among them. A bare braced list of mixed pointer types cannot deduce a single initializer_list element type, so the loop would not compile without them. The result is that the pointers are buried in casts. I'll spell the element type once with std::initializer_list<QWidget *>, which lets each pointer convert implicitly to its base. For that I need to include <initializer_list> explicitly instead of relying on a transitive include.

The settings form's cbUseProxyClick has the same pattern over eight widgets, so I'm changing it the same way in the same pass. Nothing changes at runtime: the same widgets get setEnabled(m_isNew), in the same order. A test only needs to confirm that, for new versus existing entries, those four widgets end up enabled or disabled as before.